The settings field parser and the registry reader each carry their own private copy of the same whole-number parsing routine. Both copies reject an empty string or a leading '+', and both require the whole text to be consumed. They are identical today, but nothing keeps them that way, so a fix or tightening in one could quietly miss the other. Number parsing should live in one shared place so that settings values and registry dword/qword values always accept and refuse exactly the same text.

In the settings fields file, a local template `parseNumber<T>` backs the Int32 and UInt64 field macros. It returns nullopt for empty text or a leading '+'. Otherwise it runs `std::from_chars` and refuses if there is an error or if any characters are left over. The registry code has `parseWhole<T>`, which has the same body under a different name and serves `dword:` and `qword:` values. Apart from the function and parameter names the two are identical, and that is the real problem: two copies of one rule.

I'll move the routine into one platform header, `platform/whole_number.h`, exposing `parseWholeNumber<T>`. Both files include it, drop their local templates, and drop `<charconv>`. The platform layer is the natural home, because the settings code already includes `platform/wallpaper/wallpaper_backend.h` and so depends on platform. Having registry reach into settings would point the dependency the wrong way.

The call sites keep their own range checks. Settings still parses as int64_t and bounds the result to int32_t. The registry still accepts dword values from int32 min up to uint32 max. UInt64 still clamps to INT64_MAX before the check runs. The shared function has to keep the exact behaviour for '+', empty input, trailing characters and overflow. A small test should pin that down for both int64_t and uint64_t, including that "-1" is refused for uint64_t and that leading spaces are refused. I should also search for any other copies of this routine that could use the shared one.